The main window can browse a page or edit it in the WYSIWYG web view, but there is no way to see or change the page's raw HTML. Users need an "Edit Source" mode that shows the page's HTML in place of the rendered view. For a local file it should show the file's own text, and for any other page the HTML as the browser holds it. Cut, Copy and Paste should work in the source editor. Leaving the source with unsaved changes should ask whether to save, and the user must be able to stay.

Today the frame has a Browse/Edit mode pair, with onBrowse and onEdit, and a single content widget, webView_, inside the splitter next to the tree. The clipboard commands go through clipboardCommand. It takes a plain function pointer acting on a QLineEdit, so it only knows about line edits and the web page. There is no view for raw HTML and no command to reach one. The Prompts struct has inform and ask, but nothing fits a three-way save question.

I want a source view, the existing CKestrovaView from app/source_view.h, to sit in the content pane in place of the web view while the mode lasts. I hold it in a QPointer so a deleted widget reads as null, and I expose it through sourceView() for tests and other code. Loading goes through takeSource. For a local page it reads the file straight away. For anything else it has to ask the browser for the page text, which arrives asynchronously, so sourcePending_ records that a request is in flight. A navigation or mode switch before the reply should probably make the late reply be ignored, not show up in a stale view. contentView() gives one answer to "which widget is in the pane" for focus and layout code. closeSourceView does the save prompt and swaps the web view back. It returns false when the user cancels, so callers such as onBrowse, onEdit and navigation must stop when it fails.

The prompt is a new Prompts member, askSaveSource, returning CKestrovaView::SaveAnswer. That keeps it injectable like inform and ask, so tests can answer without a modal dialog. A Yes/No ask can't express cancel, so reusing it isn't enough.

For the clipboard, the source editor is not a QLineEdit. Rather than add a second function-pointer parameter per widget type, I switch onField to a slot name. The focused widget, line edit or source editor, can then be invoked by name with cut(), copy() or paste(), which both share. The callers in onCut, onCopy and onPaste change to match. I still need to check how the Edit Source action is registered in Command and the menus.

Tests should pin down several things. A local page shows its file text. The clipboard commands act on the source editor when it has focus. Cancelling the save prompt keeps the source view and the mode. Answering No drops the changes and brings back the web view. A pending browser reply that arrives after leaving the mode does nothing.